Several lab tests each carry their own way of finding a device's row in a grid by its MAC address. The bridge, reboot and upgrade tests and one more all repeat it. Some search the grid column by position, one hardcodes the MAC column, and one loops over rows by hand. I want a single shared way to find a row by MAC so these tests stop drifting apart and are easier to read.

Today the bridge test's RowOf asks the page descriptor for the kMac column, takes that column with GridColumn, calls indexOf on the MAC, and adds one. The index is zero-based in the column list and rows start after the header, so a missing MAC comes back as 0. The scan-page path does the same thing against kScanColumnMac. The reboot test hardcodes kMac = 5 in its own RowOf. The upgrade test loops from row 1 and compares text. These are three shapes of one lookup, and the hardcoded column is fragile.

I'll put a RowOfMac helper into kestrix::testing. One overload takes a page and uses the descriptor's MAC column. One takes a grid with a MAC column that probably defaults to the device-list column, since the reboot test drops its constant. The scan grid passes kScanColumnMac explicitly. The helper must keep the contract callers depend on: a 1-based row when found and a value below 1 when missing, because they check row > 0, row >= 1 or row < 1. Here RowOf becomes a thin wrapper, and the GridColumn using-declarations go. A test of the helper should pin down the header offset, the not-found result, and that the default column matches what the reboot test used to hardcode.